Double-clicking a job in a machine's queue tab in the main window does not open anything today. The status bar only says the work order is not in the program yet and names the job file. Operators expect that double click to open the work order for that job, with its own fields already filled in: its machine, pieces, fabric, and so on. They also expect it to open in editing mode on that job's file, so they can review or change it before running it. The machine timers must not fire while that work order is open. Once the work order closes, everything should be back to idle. Cancelling it should leave nothing behind.

Right now the main frame's openJob hook writes "El parte de trabajo aún no está en el programa" plus the job path to the status bar and returns an empty optional. The MainFrameMachines test pins exactly that: after OnJobDoubleClick it checks that the status text contains "doce.dst" and that the session is not busy. The queue side already turns a job path into a QueuedJobOrder through QueuedJobOrderOf. What is missing is the path from that order into the work-order dialog. So I'm adding WorkOrderInputsOf, which maps the order onto CWorkOrderInputs. It uses the job path both as the file being edited and as the send path, sets m_bEditing, and leaves the machine at 0 (the active machine) when the name carries no fields. I'm also adding RunWorkOrderFor on CMainFrame. The hook will run the dialog and return the order's machine number only when the result is wxID_OK, so a cancel shows no machine.

I'm not driving the dialog through OnSendToEmbroidery, because that path builds a new work order for the current design, not one over an existing queued job. A separate entry point that takes ready-made inputs keeps the two cases apart.

The test has to look inside a modal dialog. I'll queue a CallAfter that keeps re-posting itself until RunningWorkOrder() returns the dialog. It then reads the fields, samples Session().Busy(), and exits the dialog the way Cancel does. The assertions pin the job path to the first row's path, machine 12 (not truncated to a single digit), 8 pieces, the fabric colour, editing set, and busy equal to 1 while the dialog is open. After the dialog returns, busy should be 0 and no work order should be running. That means RunWorkOrderFor, or probably the dialog code, has to set busy and clear it on every exit path. That still needs a look when I write it.